The header declaring TextSpriteNode does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a trailing comment uses two spaces before the slashes. It should be brought in line so automated format checks pass and later diffs stay clean.

Right now `public:` and `private:` in TextSpriteNode start at column zero. The trailing comment on `lineSpacing()` ("multiple of the natural line height") has two spaces before `//`. The project's formatter style probably wants access modifiers indented two spaces, with members at four, and a single space before trailing comments. So this file differs from what the formatter would emit, and any later edit here would drag in unrelated whitespace churn. I am changing whitespace only.

I'll indent both access specifiers by two spaces and collapse the comment gap to one space. No declarations, signatures or comments change wording, so Alignment, the setters, `retexture()` and `didChangeParent()` stay exactly as they are. I'm keeping this to the header's layout and not reorganizing members, because mixing cosmetic and semantic changes would muddy review. Other files may need the same pass, which is worth checking. There is no behavior to test. Running the formatter in check mode over the file should report no differences, and the build should still compile.